In Chess960 mode the engine handles move text unevenly. Moves given to "position … moves", the words after "go searchmoves", the perft divide listing, and the currmove and pv info lines do not all read and write moves with the Chess960 setting in mind. Castling is the clearest case. A GUI that sends or expects Chess960-style castling text can have a legal move refused, a searchmoves entry ignored, or output it does not recognise. Every place that reads or writes a move should follow the chess960 option, and illegal moves should still be refused with the same message.

Today play_game_moves calls apply_move_text(from, to, text) and then rejects the move if side_in_check(to, from.ply & 1) reports that the mover's own king is attacked. That helper is not told about chess960. run_go passes the raw go.searchmoves text down to search_driver. The root search then converts each root move to text with move_to_text and checks it with move_list_has, again without the chess960 flag. run_perft calls a perft_divide that writes to stdout with its own move formatting. So the same move can be spelled one way when read and another way when compared or printed. In Chess960 that breaks castling and searchmoves matching.

My fix is to turn text into a Move once, at the UCI boundary, through move_from_text(pos, text, chess960). From then on everything works with Move values. In play_game_moves, a zero result from move_from_text means "illegal move … at move N of the list", so it replaces both the parse check and the separate own-king check. I need to confirm that move_from_text only returns legal moves. After make_move I set to.in_check from side_in_check(to, side_to_move(to)), because the old helper probably did that.

For searchmoves I build a MoveList. I copy the text into a SEARCHMOVES_SIZE buffer and split it into at most SEARCHMOVES_SIZE / 2 words, which is enough since each word is at least one letter plus a blank. I keep each word that parses to a legal move and is not already in the list. Unknown words and duplicates drop out silently. An empty list keeps meaning "search every legal move", which also covers the old fallback for a list that named no legal move. search_driver, root_search and aspiration_search switch from char* to const MoveList&, and the root loop becomes allowed.contains(m) instead of a string compare on every move. The currmove line moves into the driver behind root_reports, so it can print with chess960 too. I could have kept the text lists and only passed chess960 into every move_to_text call. I'd rather not: that keeps string matching in the hot root loop and leaves several formatters that can drift apart.

Perft divide needs chess960-aware output, and the board library shouldn't know about the UCI option. So I write perft_divide here on top of generate_legal_moves and perft. It prints one "<move>: <count>" line per root move in generation order, counting 1 per move at depth 1, then a blank line and "Nodes searched: N" with PRIu64, and flushes. The test-support helper apply_move_text gains a chess960 parameter so the tests can keep using it.

Tests should check several things in a Chess960 start position. Castling in the Chess960 text form must be accepted in a position move list. searchmoves naming only that castle must restrict the search to it. Perft divide must list castling the same way and still total the known node counts. A move that leaves the mover's king in check must still be refused with the same message, and a searchmoves list of only junk or repeated words must search all moves.